When a settings save is interrupted after a read-only or held-open file has been moved aside, and before the new file takes its name, the next start finds no settings file. It then runs on defaults, even though the user's settings are still sitting beside the name. The start should recover them instead: the whole temporary file, or else the newest aside copy, and it should log which one it used. Once the file is back, leftover copies that read as settings should be cleared away. Deleting a read-only plain file should work on Windows as it does on POSIX.

Today `Aside::take` opens the target itself. It asks for DELETE, FILE_READ_ATTRIBUTES and SYNCHRONIZE plus FILE_WRITE_ATTRIBUTES. If that is refused with ERROR_ACCESS_DENIED, it retries without write-attributes and records which open succeeded in `may_write_attributes_`. `remove_file` opens separately through `open_file` with only DELETE and FILE_READ_ATTRIBUTES. It refuses directories and reparse points, then calls `delete_through`. Nothing clears the read-only attribute there, so a read-only file probably can't be deleted that way on Windows. That matters now, because the settings side has to remove superseded aside copies, and those are exactly the files that refused the move, often because they were read-only.

I'm lifting the open out of `Aside::take` into a shared `open_to_delete`. It takes the path and fills a `bool& may_write_attributes`. It keeps the same access, flags, sharing and the same fallback on ERROR_ACCESS_DENIED. `Aside::take` then behaves as before, and `remove_file` gets the write-attributes right when the rules allow it. I prefer this to adding FILE_WRITE_ATTRIBUTES to the `open_file` call in `remove_file`. A hard link to a file elsewhere can allow deletion through the folder's rules but not attribute writes. An open that demands write-attributes would then fail outright, where today it succeeds. The fallback keeps that case working.

In `remove_file`, I clear the attribute only when the file is read-only, `nNumberOfLinks` is 1 and write-attributes was granted. The attribute belongs to the file, not the name, so with other links, clearing it would change what the other names see. In that case the delete is simply tried and fails as it would have. Any remaining failure comes from `delete_through` as before. The header comment on `remove_file` needs a sentence saying a read-only file goes too.

For recovery, the settings code needs the aside names for a path. `find_asides` lists the parent folder, or "." when the path has none. A listing that fails gives an empty result. It keeps entries whose names are exactly the prefix `{filename}.{word}-` followed by 33 characters: a 16-character time, a dash and 16 hex digits. It sorts newest first by the time text, which sorts as text. Two asides made in one second tie on the time, so I break the tie with `last_write_time`, and one whose time can't be read counts as oldest. I'm not validating the hex or the time characters beyond length, since a false match is only a candidate that the settings side will fail to decode. The literal "replaced" in `move_after_refusal` becomes a shared `kReplacedWord`, so the writer and the finder can't drift apart. That means `<tuple>` for `std::tie`. I should check that `<algorithm>` is already included for `std::sort`.

On the settings side, `restore_cut_save` tries the temporary file first and then the asides in order. It takes the first whole record, warns with the name used and moves it back. After the file holds the record, `drop_superseded` deletes only asides that decode as settings and leaves anything else.

The settings test should pin each kill point. That covers a torn or whole temporary file next to the existing file, which still wins. It covers an aside with and without a temporary file, and two asides both seconds apart and within one second. It also covers a malformed newer aside, which is skipped and left in place. For each case the test checks which record runs, the name in the WARN and what files remain. Separately, I'd test `remove_file` on a read-only file and `find_asides` ordering under a same-second tie.